A preview (TAVUPD.EXE -n) reports what a run would do, but nothing shows what a real run actually did. We need a way to compare the two in tests, so that the test build can write a real run's outcome in the same form as the preview report.

Today app::run takes only argc, argv and the Win32 calls. Inside the driver, the engine context and loadRunConfig are both handed change::noChanges(), so a real run's changes, messages and reboot need go nowhere that a test can read. The preview already collects all of this into a preview::Report. The simplest route is to let run optionally take a Report and feed the real run into it: the Run state keeps the pointer, changes() returns the report as the ChangeSink, the report becomes the context's observer, and the messages are tapped into it. A second, separate recording type would drift away from the preview's format. That would defeat the comparison.

I add the parameter with a default of nullptr, so existing callers and the shipping executable stay unchanged. A forward declaration of preview::Report keeps this header light. The test entry point writes record.text() to TAVUPD_OUTCOME_FILE when that variable is set and non-empty. A test should check that a preview and a real run of the same profile produce the same report text, including the restart-needed line. It should also check the -d case, where the run's own lines are tapped too.